The single-crystal program (Bragg and Laue case) is about to become usable from the main window. When its form asks for the "Export Curve or Map Data" dialog or the single-crystal details dialog, the Qt interface has no window registered to show. Both should open as real dialogs.

RegisterDialogViews already pairs each program form type with its Qt dialog class through QtUserInterface::RegisterDialog. The set-Bragg, crystal-parameters and structure-factors dialogs are in that list. The single-crystal window (COrvoView) runs its form's commands against a programs::UserInterface. When those commands ask for programs::CurveExportDialog or programs::SingleCrystalDetailsDialog, the GUI has nothing to build for them. I could have COrvoView construct the dialogs directly, but that would bypass the UserInterface indirection. COrvoView::SetUserInterface exists so that tests can script the person's answers to child dialogs, and building dialogs directly would break that. Registering the two views keeps the forms GUI-free.

I am adding two registrations: CurveExportDialog to CDlgExport, which needs the gui/CDlgExport.h include, and SingleCrystalDetailsDialog to CDlgMoreDetails. I still need to check which header declares CDlgMoreDetails and whether an existing include already brings it in. If not, that include has to be added too. Tests should confirm three things. Export from the single-crystal window must bring up the registered dialog. The details dialog must resolve the same way. The main window test must now expect only SingleCrystal and LaueCase to be enabled.